The system-information file path taken from the Path variable keeps whatever case the Path entry has for the folder in front of the Kestrin platform folder. For example, "C:\Tools\KESTRIN" gives "C:\Tools\Kestrin\Logs\SystemInfo.xml". The other program that names this file writes the folder in lower case. Because of that, the two programs can compare different strings for the same location. Both should name the folder in lower case, so "c:\tools\Kestrin\Logs\SystemInfo.xml" is the result.

Right now SystemInfoPathFromPathVariable lowers the Path value only to find "kestrin". It then looks for the preceding semicolon and copies the folder out of the original pathValue, so the result keeps the case the entry has. These tests pin that behaviour with the name "InItsOwnCase": the upper-case inputs expect "C:\Program Files", "C:\Tools" and "D:\X" back unchanged. The other program names the folder in lower case, and the file system ignores case. So the mixed-case string is not wrong on disk, but it is a different string wherever the two names get compared.

The smallest fix is to take the folder from the lowered copy, and to search for the semicolon in that copy as well so that every index refers to one string. Lowering only keeps the length the same here, so either string would work for the semicolon, but using one string is clearer. The appended "\Kestrin\Logs\SystemInfo.xml" keeps its mixed case, because only the folder taken from Path is lowered. Edge cases do not change: an entry with "kestrin" at its start, or with nothing before it, still gives an empty result. The first match in the value still wins.

In this file I rename the test to "InLowerCase" and change the expected folders to lower case: "c:\program files", "c:\tools" and "d:\x". The empty-result cases stay as they are. The table test of the same function elsewhere needs the same expectations. The device-selection test that compares against Path("Svc") should compare against the lowered folder instead, so that file needs Text.h for ToLower.